When `pemfields --listing --in-place` cannot mend a file, it only says why. Examples are a file that is a symbolic link, has hard links or is read-only, and a file holding DER rather than PEM. The user is left with no next step. Each such message should go on to name the command that still produces a listing that reads right, written somewhere else, so the user can act on it at once.

In MendFile, when opening the file for replacement fails, the code returns left(Words(opened)), which gives only the reason. The DER outcome likewise returns just Words(Say::kDer). The read and check paths are gaining shared advice: an Advise(input, bytes) that picks a remedy, and a Words(Advice, name) that renders the command and its destination. For the refusals that mean "this file cannot be replaced", I want to reuse that advice instead of writing new wording. Those refusals are kSymbolicLink, kHardLinks and kReadOnly. The mend cannot happen, but a listing written to another place still can.

For those three kinds I read the file myself, capped with files::ReadAtMost at dump::Listing::kMaxBytes + 1, the same bound the read path probably uses, so Advise sees what a reader would see. I add the hint only when the remedy is not kNone. Otherwise I would tack on a "nothing to write from" clause that adds nothing. I do not add hints for other refusal kinds, because they are unlikely to be fixable that way. DER always gets the kFromDer remedy, so no read is needed. Tests should pin down the "; " join, the absence of a hint when Advise finds no certificate or request, and the command text for a symlinked file and a DER file.